A long body can push the closing block (attachments, signature, note) onto a page of its own, away from the end of the text. A long masthead can wrap to a second line in its box. Both should keep to their place, and the recording test editor has to follow the editor interface so tests can check this.

This test editor implements the DocumentEditor interface by recording each call as a short line of text through add. The interface now gains two pure virtuals. One is keepWithNext, which ties a paragraph to the page of the next one. The other is shapeTextRoom, which asks a shape for the width inside its margins and for the size and scaling of its text. Without overrides of both, the fake no longer compiles.

keepWithNext changes the document, so I record it as "keep with next" plus the paragraph number, the same way removeRuleBelow is recorded. That lets tests pin exactly which paragraphs keep. They should check that the attachment lines and the paragraph after them keep, and that the blank line above the attachments does not.

shapeTextRoom only reads, so it writes nothing down. It returns a public room member, so a test can swap in another box. The default is a 150 mm masthead of 425.2 points with the template's 55-point text at 75 %. Tests should show that a long masthead gets a narrower scaling and a short one keeps 75.